The class that drives one sitting of the quiz (the question counter and score per level, plus the click handlers for the form's buttons and options) is named as if it were a "test run". In a project whose own unit tests live in a `quiz::test` namespace and use Qt Test, that name keeps being read as test scaffolding rather than as the product's core engine. I want the engine, its header and the comments that describe it to speak of a quiz run, with the existing speech tests kept working and saying exactly what they say today.

Today the speech test builds a small `Window` fixture around `TestRun`. It holds `TableControls`, wraps them in `StateTrackingControls`, constructs `TestRun run{tracked}`, and drives it through `click`, which takes a pointer to a member function of type `void (TestRun::*)()`. It snapshots the window state, calls the handler, and records the resulting report and news. The scenarios in `newsOfAWholeRun`, `reportOfAWholeRun` and `focusAfterClick` all go through this path, naming handlers such as `onCommand2Click` or `onOption1Click` by their qualified `&TestRun::` form.

The problem is the name, not the behaviour. Inside a `SpeechTest` that already pulls `TableControls` from `quiz::test`, a type called `TestRun` in namespace `quiz` looks like another test helper. A reader could easily assume it is a fake to be swapped out, when it is the real engine the shell uses. The engine's own header comment says "The state of a test run", which reinforces the confusion. A quiz is what the student takes, so "quiz run" says the same thing without colliding with the testing vocabulary.

I'm renaming the class itself, moving the header from `engine/test_run.h` to `engine/quiz_run.h`, and fixing the describing comment. I considered two alternatives. One is a type alias or a forwarding header that keeps `TestRun` alive. But that leaves both names in circulation, and the ambiguous one would keep appearing in new code. The other is renaming the `quiz::test` namespace instead, which would touch every test helper to fix a single misleading class name. A clean rename with no alias is the smallest change that actually removes the ambiguity.

In this file, the include has to point at the new header. The `Window` member and the parameter type of `click` become `QuizRun`. Every `&TestRun::on...Click` pointer, including the three entries of the `levelClicks` array in `focusAfterClick`, must be requalified, because pointers to members carry the class name and nothing can infer it. The fixture's comment also changes, so it reads "driven by the quiz run". Beyond this file, the shell that owns the engine, any other tests or sources that include the old header, and the build listing of engine sources probably need the same treatment. I still need to search the whole project for `TestRun` and `test_run.h` before calling it done.

Some things stay as they are. The constructor still takes `Controls &`, the handler names and signatures stay the same, and the strings checked by the tests do not change. The spoken news, the renamed-button text and the label names all stay as written. The Russian wording in those assertions refers to what the student hears, not to the class, so none of it should be touched. I also need to be careful that a blind search-and-replace of "test" does not hit `SpeechTest` or `quiz::test`.

For verification, no new assertion is needed, because the rename must not alter behaviour. The existing speech tests should compile against the new header and pass with every expectation left as it is. That pins down that the news after each click, the focus target, the picture on top, and the names after the final «оценка» are all identical. If any expected string had to change to make them pass, that would show the rename leaked into behaviour.